A text value such as "inf", "-INFINITY", "NaN" or "nan(1)" is read as a number today, so a setting holding one of these words gets a non-finite value instead of its default. Such words should count as text that is no number, like any other word.

ParseNumber trims the text, returns nothing when it is empty, and skips a leading '+'. It then parses a double from what remains. That parser accepts the infinity and NaN spellings, upper or lower case, and NaN with a payload in brackets, so a word ends up as a number. Callers that fall back to a default for non-numbers never see these values as words. The settings load is one of them: a length key set to "inf" probably gets a nonsense value instead of its default.

I can decide before parsing: if the trimmed text holds any letter other than 'e' or 'E', it is not a number. That catches every spelling at once, payload included, and the exponent form still works. A check with isfinite after parsing would also work, but rejecting letters up front keeps these words on the same path as any other word. I cast each char to unsigned char before calling isalpha. A test should pin that "inf", "-INF", "Infinity", "nan", "NAN(1)" and "1e999" all fail ToDouble, and that " 1.5e2 " still gives 150. The "1e999" case has no letters other than 'e', so whether overflow is refused still needs a look. In the settings load, keys with a default should take it and later keys should still load, while a key with no default fails the load.